The window's page gets a file preview only as the command's text: a data URL with base64 that the page must take and decode, either through its extension or in slices. For a large file, such as a 50 MB PDF, that is a lot of work for something that is already a file on disk. The page should be able to get a preview file's bytes directly, with its media type. The bridge benchmark should then measure that path against the command called directly, with the same within-1.5x target. The benchmark should keep the old text rows so the two paths can be compared.

The benchmark currently measures read_file_preview in two ways. One is the command called directly. The other is through the bridge, as text, over two windows: one through the page's extension and one in slices, as a window without the extension gets it. The header comment states the targets: the command within 3x of base64 -w0, and the bridged answer within 1.5x of the command. Both bridged rows measure a base64 data URL. The shell is gaining a way to answer a call with a file instead of text, so the benchmark should time that path too. Otherwise the numbers would describe a route the real window no longer takes for previews.

The shell is getting a FileAnswerFn handler and a FileAnswer struct that holds an owned descriptor, a size and a mime type. The page asks for this with a third argument, {file: true}. The handler either returns the file to hand over or nullopt, in which case the call goes to the command. The program's main sets the handler up by opening the file through app::open_preview_file on the command state, only for read_file_preview. I will copy that registration into the benchmark, with the command table captured by reference instead of through a pointer. That way the benchmark exercises the same decision the program makes and does not keep a private copy of the logic. I register it only on windows[0], the window with the extension. That is probably the one that can map the file; the slices window keeps measuring the pure text path, which it needs to do for its own row to mean anything.

I could time only the moment the invoke resolves. But the extension probably maps the file lazily, so "holds the bytes" could be cheap while the pages are not yet touched. I will measure three things instead. The first is just having a.bytes. The second reads one byte per 4096-byte step, so every page is touched; the sum is folded in with `& 0`, which keeps the loop from being discarded without changing n. The third builds a Blob with a.mime and creates and revokes an object URL, which is what a picture preview actually does. Each row runs three times and reports the mean against direct_big, with the same 1.5x target. If the answer comes back as a string, the script throws "text, not bytes". Without that, a fallback to the command would silently time the text path and print a flattering row under the wrong label.

Edge cases are mostly handled by open_preview_file and the shell. Missing files, folders, pipes, devices, oversized files and paths with a NUL all return nothing and go to the command, so its errors still reach the page. The benchmark only uses the 50 MB file it creates. If the eval fails, I print the error on stderr the same way the other rows do and move on, so the existing rows still run.

Other things to update. The header comment needs to describe the window's file path and its three timings, and to state that the 1.5x target now applies to the window. The old rows need relabelling as "text through the page's extension" and "text in slices (no extension)" so they read clearly beside the new rows. I need to include app/preview_file.hpp. Separately, the shell needs files_handed_over() and the on_message handling of the third member, which are already underway.

For tests, the unit test beside the preview code should pin down that the opened file is exactly what the command would base64-encode, with the same mime type as the data URL's prefix, and that every refused case leaves the command to fail. The benchmark itself asserts nothing beyond getting bytes rather than text. It could also check files_handed_over() afterwards, to confirm the mapping really happened.